Screen code builds every image box from a control name and a rectangle kept apart, and all widget classes sit in the global namespace beside screens and app types. Wanted: an image box built from one stored placement, and the widget classes grouped in a namespace of their own, so screen layouts stay short and names cannot clash.

Today ImageBox has one constructor, taking a parent, a name, a rect and an optional accessible name, and it lives in the global namespace. The practice layouts are moving from pairs of a QString name plus a QPoint to a single widgets::Place per element. RectShape and TextLabel are getting the same treatment. So ImageBox needs a second constructor that takes a Place. I make it delegate to the existing one, using place.objectName() and place.rect, so there is still only one real construction path and the name-and-rect form keeps working for callers that have not moved. I include Place.h and wrap the class in namespace widgets.

Every user of ImageBox then needs a qualification or a using-declaration. That means the screens, the calculator panel with its forward declarations, the menu form, and the tests. A test should show that a box built from a Place has the same object name and geometry as one built from the two parts. The existing missing-picture test should still pass under the new namespace.